In the drag race (race type 14), a vehicle that stops with its nose past the end line but without crossing it ends up with a negative "distance still to go". That negative value flows into the race result, and so into the lower-is-better comparison and high-score ranking. It also shows up on the results screen as a negative number of feet. A box that reaches over the end line has nothing left to go. Both the result evaluation and the results screen should report zero in that case, and they should agree on the value.

Right now `gaPreResults::resultFor` handles type 14 by taking `stats->distance` as-is (or 0 when there are no stats) and rounding it to tenths. The results screen's `setupValues` separately sets `targetValue` to the same raw `stats->distance` when the run has not failed. Neither one clamps, so a negative distance survives into both. Because drag races are lower-is-better, a negative distance would even beat a perfect zero, which is wrong. On screen, `countDigitsBeyondFirst` would also size the value's layout offset from a negative number, and probably nobody has checked that.

I want one shared definition rather than two inline clamps that could drift apart. So I'm adding a static `gaPreResults::dragDistanceToGo(stats)`. It returns `stats->distance` only when stats exist and the distance is greater than zero, and otherwise returns 0. `resultFor` rounds its output to tenths, and `setupValues` uses it for the non-failed branch. The failed branch keeps its -777 sentinel and invalid-feet text. Being static, it can be called from the results code without an instance. While I'm here, I'll name the magic 14 as `kDragRace` inside this file, for the result switch, the time-bonus zeroing and the no-parachute award 36. The list in `highScoreLowerIsBetter` stays as it is.

Edge cases: null stats give 0, exactly zero gives 0, and any negative gives 0. A NaN distance would also fall to 0, because the greater-than test fails. A test should cover a negative distance and check that both `resultFor` for type 14 and the results screen's target value come out as 0. It should also check that a positive distance such as 3.26 still rounds to tenths as before, and that the failed path still shows -777.